The generator reuses earlier translations only for `{{ ... }}` expressions. The heads of `{% set %}` and `{% for %}` statements are translated from scratch every time, even though templates repeat them just as often: the same loop over the same list in every block, the same assignment in every row. Heads should be reused the same way expressions are. The output must stay byte-for-byte what a fresh translation gives. A loop's iterable sees the scope around it, its condition also sees the loop's own targets, a set's value is read before its name exists, and a reused `loop` must still mark its loop as used.

Today AppendExpr is the only caller that consults Memo. It looks the text up with Find, merges UsesFilters and UsesTests on a hit, and on a miss records the scope questions into a fresh TTranslation, translates, absorbs, and calls Keep. EmitSet and EmitFor each build a translator directly, call TranslateSet or TranslateFor, then Absorb, with no memo at all. So every repeated head pays the full parse and translation cost.

I want one lookup-or-make path that all three callers share. I'll pull it into a template member, Translate, that takes a memo kind and a small `make` lambda saying how to fill the translation: Python text for an expression, a TSetHead for a set, a TForHead for a for. The memo gets one table per kind. An expression text and a statement head can be the same string with different meanings, so they must never collide. Separate tables also keep the size bound per kind. I could prefix keys instead, but an array indexed by kind is simpler and cheaper. Returning by value would copy a whole TTranslation on every hit. So Translate returns a reference: either the memo's entry or a member Fresh when the memo did not keep it. That makes Keep return the kept entry, or the passed translation when the memo is full or the text too long. The reference is only valid until the next translation.

That lifetime matters in EmitFor. The body's translations can replace the memo's entry for the same text, since Keep replaces existing entries, and any that miss the memo overwrite Fresh. So the for head has to be copied out before the body is emitted. EmitSet can hold the reference, because it writes the line before translating anything else. `scope.Add(head.Name)` still happens after translation, so a memo hit is checked against the scope without the name, matching `set n = n + 1` reading the outer n.

The subtle case is a for loop's condition. It is translated in a condScope that already has the loop's targets added, but Find is later asked with the outer scope. I'll mark questions asked while translating the condition, with InCondition on the translator and OfCondition on the recorded query. When Find replays such a name question, it counts it as local if it is one of the kept head's target names, or if the scope itself has it local. Loop-level questions still go to the enclosing loop scope, because the condition's scope has no loop of its own. LoopUsed is still set on a hit.

The test SharedTranslationsMatchFreshOnes should cover heads. It needs a loop iterable that names a variable local in one place and global in another, a condition that reads a loop target, a condition that uses `loop` inside nested loops, and a set whose value reads its own name. Each case must check that memoized output equals fresh output.